Much of the source is wrapped to a narrower line width than the project now uses. Short calls, especially `log_message(...)` calls and compound conditions, are split across two lines even though they would fit on one. This makes the audio code and nearby texture, shader and font code harder to read and scan. It also means running the formatter on any of these files produces unrelated reflow noise. Please bring the formatting in line with the wider limit so that future edits show only real changes. Behaviour must not change.

In `CAudio`, several statements are broken over two lines: the status and error `log_message` calls in `load_sound`, `unload_sound_locked` and `unload_music`, the fatal-error message in the constructor, and the two-part match in `remove_channel_finished_listener`. Each statement, joined onto one line, would run past roughly 100 columns. Joined, most of these statements are still under 120 columns. So the code was probably formatted with an older, narrower limit than the one the project now wants. The same pattern shows up in the texture upload code, the shader loader and factory, and the font rendering code.

I want to get there by rerunning the formatter over the sources at the wider width, not by joining lines by hand. Hand edits would miss cases and would leave the tree in a state the formatter disagrees with. The formatter also handles the cases a blind "join everything" would get wrong. The constructor's fatal-error call is one: its message string alone pushes it past the limit, so only the first two arguments move up and `log_class_name_of(*this)` stays on a continuation line. Likewise, the font code's `SDL_CreateRGBSurface` call goes to a break after the `=`, and the shader availability check keeps wrapping, just across fewer lines. In the texture code, the short `if`/`else` upload branches collapse onto single lines, which looks like the formatter allowing short `if` bodies on one line. That setting probably needs a look, so I can confirm it is intended and not a side effect.

Everything else has to change in the same pass: the texture, shader and font files, and any other file the formatter touches. A partial reformat would keep producing noise in later work. Nothing semantic moves. Message strings, argument order and conditions stay character-for-character the same, including the existing "bakrupt" typo in the shader factory message, which I am deliberately not fixing here so the change stays purely whitespace.

For verification, there is no behaviour to test. What should hold is that the project builds the same as before. Running the formatter a second time should produce no further changes, and a whitespace-insensitive comparison should show nothing but layout moved. If the project has a format check in its build or CI, that check should pass after this.